Cancelling a job does not stop the lens corrections that its stage is running. Vignetting and geometry correction through the DNG toolkit notice only the per-call cancel int. The job's own cancel, which other stages already honour, goes unseen, so a cancelled export keeps running a full-plane correction to the end. When the toolkit is stopped, the failure also comes back as a generic toolkit failure instead of a cancel. Lens corrections should stop promptly when their job is cancelled and report it as a cancel, so the pipeline treats it as one and not as an error.

Today CorrectLensVignetting and CorrectLensGeometry each build a qv_dng_abort_sniffer that watches only the caller's `cancel` int. They hand it to a qv_dng_host and run PerformAreaTask. Any dng_exception maps to -1 for dng_error_memory, which the pipeline reports and retries as a memory error. Everything else becomes kLensToolkitFailure, including dng_error_user_canceled. So the job's stage cancel is invisible to the sniffer. Even if the work did stop, the outcome would look like a toolkit failure.

The sniffer can now take a StageCancel as a second argument. I want to pass CurrentStageCancel() from the calling thread. That has to happen here, on the stage's thread, because the host's worker threads are not the stage's own. ParallelFor now carries the calling thread's cancel into its workers, so a cancel stops a task either through the sniffer or by the bands it leaves undone. Both paths end in dng_error_user_canceled, so the catch is where the result gets decided.

The mapping is the same in both functions, so I'll pull it into one helper in the anonymous namespace, LensStatusOf. Memory stays at -1, as before. A user-cancelled exception maps to kStageCancelled only when StageCancelled() is actually true. If the caller's own `cancel` int fired instead, it stays kLensToolkitFailure, the same as now. I'm not going to change what that path means here. An alternative is to map every user-cancel to kStageCancelled, but that would pass off the int's cancel as the job's. The std::bad_alloc catch still returns -1.

The remaining edge case is the early return for null src/dst in CorrectLensGeometry. It happens after the sniffer is built, and that's harmless. For tests, the host test should show that a stage cancel at various points makes PerformAreaTask throw user_canceled without touching every tile, and that no cancel runs the task through. For the lens functions, a test under a ScopedStageCancel that cancels should probably check they return kStageCancelled, and that a memory failure still yields -1.